Several sources, including the ledger window tests, no longer match the project's formatting style. Many lines run past the column limit the rest of the code now follows, and the long QTest data rows and wrapped message strings are broken in ways the formatter would not produce. Running the formatter on these files therefore shows changes, which clutters real reviews and makes the style check unreliable. The files should be brought into line with the current style, so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The test file was laid out for a wider line than the one the project now uses. Lines such as the searchPage and resultPage data rows and the focus-name ternary in checksInOrder run well past the new limit. The same pattern appears in the neighbouring sources I am touching: the Column enum, the UpdateCheckWindow constructor initializer, errorText and the rules tests all have lines that the current formatter wraps. The code itself is fine; the fault is only that it disagrees with the formatter, so any later edit to these files would pick up unrelated reflow noise.

I will not hand-edit to some width I choose. I will run the formatter over the whole file and accept what it produces, even where it looks odd. That includes splitting a `<<` chain wherever a string literal follows another string literal, putting each column of the updateWindowChecksItsFields_data rows on its own line, and shifting the trailing comment after the setDate call by one column. Hand-tuning these would only be undone the next time someone formats the file, and then the style check would again disagree with the file.

The main risk in a pure reflow is that a string changes without anyone noticing. Several expected messages are built from adjacent string literals, and the formatter re-splits them at new points. For example, the "04/31/26 is not a date" text becomes three pieces, with "day " alone on one line. Adjacent literals concatenate at compile time, so the resulting QString is the same as long as no character is added or dropped at a split. I will read each re-split literal to confirm that the spaces at its ends are kept: "a " followed by "day ", "with " followed by "digits", "example " followed by "1250.75.".

Data-driven tests carry a second risk: the order and count of columns in each newRow must still match the addColumn calls. A formatter only moves whitespace and never reorders operands, so the streamed values keep their sequence. I will still check that rows with empty strings, such as "blanks pass" and "neither", keep the same number of "" entries after they are spread over more lines. The same care applies to the SQL string in emptyLedgerThenFirstEntry, whose two literal halves must still join with the space after "checkamount, ".

The other changed files need the same treatment so the whole tree is consistent. That covers the enum that is now listed one value per line, the grid format-string concatenation in UpdateCheckWindow, the fields initializer, the chosenKey return, the report column titles in the cash receipt report, and the NewEntryTexts initializer in the rules test. None of these changes tokens. I expect the formatter to touch other files too, and I will let it rather than leave some files in the old style.

To confirm the result, the test suite should build and pass exactly as before with the same row names. Running the formatter in check mode over these files should then report nothing. If the formatter's output differs from what I commit, the style check still disagrees and the work is not done.